The DirectDraw layer only accepts a surface description whose dwSize is a fixed published 108, which is the record's size with 32-bit pointers. In a 64-bit build the record is larger, yet every caller and test must still write 108 rather than sizeof. Anyone who writes dwSize the ordinary way, with sizeof, gets DDERR_INVALIDPARAMS back. The layer should behave as the system does: accept the record's size as sizeof gives it in the current build, which is 108 for the 32-bit browser build and larger for 64-bit, and refuse any other size.

The layer checks `dwSize` against `DDSURFACEDESC_PUBLISHED_SIZE` in several places: `GetDisplayMode`, `CreateSurface`, `GetSurfaceDesc` and `Lock`. `GetPixelFormat` also fills in its scratch descriptor with that constant before it calls `Describe`. The header defines the constant as 108. Its comment admits that sizeof is larger when pointers are wider, and says callers still state 108. So on a 64-bit build the struct the caller passes is bigger than the size the caller claims. The check only passes because everyone uses the same magic number. A caller writing `sizeof desc`, which is the idiomatic thing to do, gets refused.

My fix is to compare against `sizeof(DDSURFACEDESC)` everywhere and drop the published constant. I considered accepting either 108 or sizeof. I rejected it: it keeps two truths alive, and on 64-bit a 108-byte claim describes a record whose layout after the pointer doesn't match what `Describe` writes. A single exact match on sizeof follows the system's own rule and gives one thing to test. `GetPixelFormat` must switch too, or its own internal call would no longer match what `Describe` expects.

Every caller has to follow. The engine code in `StartWindowed`, `StartFullScreen` and `DisplayPresent` sets `dwSize = DDSURFACEDESC_PUBLISHED_SIZE`. Those lines become `sizeof desc`. Once the macro is gone, nothing still referring to it will build. I'll remove the `LPDIRECTDRAWCREATE` typedef from the header and have `LoadDirectDraw` cast to `DirectDrawCreateFunction` instead. That name has to be defined somewhere the engine sees it, and I need to confirm it is. Other callers elsewhere in the project probably use the constant or a literal 108 as well. I'll search for both.

On edge cases: a 32-bit build is unaffected, since sizeof is 108 there. On 64-bit, 108 is now refused, and that is intended. Any size off by even a few bytes is refused as before. Whatever `Describe` writes is bounded by the struct the caller actually allocated, which now matches the claim.

For tests, the fixture helpers and each Lock in the DirectDraw tests move from 108 to `sizeof d`. `BadCallsAreRefused` currently uses sizeof as its wrong size. It needs a size that is really wrong, such as `sizeof d + 8`, which must give DDERR_INVALIDPARAMS. Then the correct sizeof must get past the size check and reach DDERR_NOCOOPERATIVELEVELSET. The engine's call-log test records `size=108` in the CreateSurface lines. It should build the expected text from `sizeof(DDSURFACEDESC)` so it holds on both pointer widths.